The main window still exposes its internals publicly. It has a writable comm_port string, baud-rate byte getters, and setters for the reply timeout and progress interval that exist only so tests can poke at it. The window should hide that state. The startup tests should check the uploaded baud bytes from the document's configuration instead, and should stop reading the port field.

Two startup tests lean on MainForm members that I am taking out of the public header. startOrder reads comm_port to confirm that picking "COM3 (not available)" leaves it empty and that picking "COM12 available" stores "12". restartGivesTheSameConfiguration reads baudRateHigh() and baudRateLow() and expects 75 and 0 for 19200. Once comm_port, m_baudRateHigh/m_baudRateLow and the timeout setters are gone, and the upload display gets its timings through the constructor, these checks no longer compile.

For the port checks there is no replacement getter on the form, and I don't want to add one only for tests. The window-visibility assertions already pin down the behaviour that matters: the port window stays after a bad pick and OpenFile follows a good one. So I drop the two comm_port comparisons. For the baud rate, the bytes are a pure function of the configured rate, so I compute them with baudRateBytes on document().configuration().baudRate. It returns an optional, so I first assert that it holds a value and then compare high against 75 and low against 0, where the main-form tests instead fall back to an empty BaudRateBytes.